The test helper that drives an application-modal dialog from inside a test lives privately in this one test file. Other GUI tests that open modal dialogs (file pickers, message boxes, print dialogs) need the same thing and would have to copy it. Make that helper available to all tests through the shared test-support code, so they use one implementation instead of copies.

Right now this file defines a ModalHandler<Dialog> template in its anonymous namespace. It starts a QTimer that polls every 50 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to Dialog. When it can, it stops the timer, runs the stored callback on the dialog and sets handled_. The polling is needed because a modal dialog runs its own event loop, so the test cannot wait for it from outside. None of this is specific to the print-preview or report-composer tests, but since the class sits in an anonymous namespace no other test can use it.

I'll move the class as it is into a testsupport/modalhandler.h header, under namespace testsupport, next to files.h, pdftools.h and screenshots.h. Here I add the include and a using declaration and remove the local class, so the existing call sites keep compiling without change. The header has to bring in its own Qt headers (QTimer, QApplication, functional) rather than rely on what this file happens to include. This file may still need QTimer and <functional> for other uses, so I'll check before dropping any includes. The test-support build target probably needs the new header listed. No new test is needed: the existing tests that use ModalHandler still exercise it, and the class moves as it is.